The small vector helpers (length, add, subtract, dot) and the per-axis rotation helpers are defined out of line, so every call from the move and tool-pose paths costs a function call across translation units. These run many times per position update. I want them inlinable at call sites, with results identical to today's.

Right now VectorLength, VectorAdd, VectorSub and VectorDot are only declared in the header and defined in the source file. RotateInAxisPlane and RotateThroughRotaryAxis in the rotary header work the same way. Every move and every tool pose goes through the vector helpers, and each position update turns several vectors. Unless link-time optimisation happens to help, the compiler cannot inline any of these across files. The fix is to move the bodies into the headers as inline functions and delete the out-of-line definitions so nothing is defined twice. The vector header then needs <cmath> for std::sqrt. I am leaving VectorCross, RotateAboutAxisCentre and RotateAboutAxis out of line because they are larger.

The inlined RotateInAxisPlane cannot use IsAxisIndex, which appears to be local to the source file. I will write the same 0–2 range check as a small lambda. Any out-of-range index must still return the input unchanged. RotateThroughRotaryAxis must keep its switch: kAngle, kVector, and kNone falling through to the plane rotation. Tests should check that the numeric results are unchanged, including the case where an index is out of range.